When the operator changes the port while the server is on-line, the old listener is closed before the new port is tried. If the new port is taken, the server stops accepting connections and nobody is told. The server should keep listening on the old port, log an error saying why, and report the failure to the caller. The operator also wants to adjust the user limit and idle time-out for the current run.

Today `changePort` writes `port_` first. When off-line it returns there. When on-line it calls `listener_.close()` and then `listener_.open(port_)`, ignoring the result. A failed bind therefore leaves nothing listening, and `port_` names a port the server never got. The fix is for `changePort` to return bool and to call `open(port)` on the live listener without closing it first. This relies on `ListenSocket::open` closing the old acceptor only once the new one listens, and keeping the reason in `errorText()`. `port_` is updated only on success. On failure an Error line says "Unable to move the server to port N (reason); it stays on port M." and the reason is exposed through `listenErrorText()`.

One edge case needs care. Asking for the port already in use while the listener is open must return true without reopening, since binding a second socket there would probably fail. Off-line, the port is simply stored. I also add setters for the user limit and the time-out, which hold until the next on-line reads the settings. The test should pin down several things. A move to a free port works, the old port refuses connections, and a session opened before the move still answers NOOP. Exactly one System line names the new port. A repeat of the same port succeeds. A port held by another socket returns false, leaves `port()` unchanged, and produces one Error line with the expected ending.